The new command-line edit commands need to know when a base is already open in another copy of the program. Today a caller only learns that writes are refused, not why. That makes it hard to tell the user plainly that another copy holds the base.

`BaseFile::Open` already works out a local `heldElsewhere` when it tries the lock, and calls `Refuse` with a Russian message saying another copy opened the base. After that, a caller has only `Usable()` and the refusal text. The edit commands probably want to react to this one case on its own, such as reporting it clearly or choosing an exit status. Matching on the message text would be fragile, and exposing `lock_` would leak lock details into callers. So I keep the fact itself: a `heldElsewhere_` member with a const `HeldElsewhere()` accessor.

The assignment in `Open` has to be unconditional, so a later successful `Open` clears a stale true. The "unable to tell" lock failure is stored in `lockFailure`, separate from `heldElsewhere`. I still need to check which of the two that path sets, and whether `OpenForReading` should reset the flag. A test should hold the lock from a second holder, then check that `HeldElsewhere()` is true and `Usable()` is false. It should also check that a plain open reports false.